The login typed at the start is not always the name the database engine knows the user by. Quoted or non-plain names such as "maria.silva" come out wrong when the connection's user is simply upper-cased. The user name the system reports should match the engine's CURRENT_USER, so that the record of who wrote a row stays correct. Master and salesman checks should still match names in any case.

Today IbUserName returns dmGlobal->Database1->user(), trimmed and upper-cased. That matches the engine only for plain names, which the engine folds to capitals. A quoted login, or one that is not a plain name like "maria.silva", keeps its case in the engine, so what we write as the author of a row differs from CURRENT_USER. Asking the engine once, in the TdmGlobal constructor, with a select of current_user from rdb$database, gives the exact name. I keep it in a private usuarioBanco_ behind a const UsuarioBanco() accessor, so there is no query per call.

Callers that compare against capitals must then upper-case the name themselves. UsuarioMestre compares against SYSDBA and ATUSUARIOMESTRE, and UsuarioVendedor matches upper(FNOME), so both get toUpper(). The header comments need to say this. Other IbUserName callers that assume upper case probably need the same review. A test should start the system as a second user, such as MARIA, and check that it starts cleanly.